The process-wide state object has become a catch-all. It holds the engine's language and configuration state, and it also holds the desktop program's own data: the sky chart's instant and place, the calendar position, the tool-dialog selectors, fonts, the report buffer and the shared holiday tables. The engine and the command line therefore carry desktop-only members they never use. Widgets also poke at raw fields, so rules such as "the dialog's entered values become the chart's" are copied wherever they are needed. The application state should hold only what the engine and reports need, and the desktop's own state should sit beside it.

Today the position dialog's calculate and opening take an ApplicationState and read and write it directly. They re-read the configuration through readconfiguration(s), look up places with configuredplace(s, 0), reset s.locationindex, and write enteredInstant, enteredLatitude and enteredLongitude one field at a time into s.chart. The ok, dateonly and placeonly handlers copy those entered values into the chart through two free helpers in this file, takeinstant and takeplace. The sky chart window repeats the same field-level access.

The cause is that ChartState and all the desktop session members live in ApplicationState, the same struct the engine and command line use. I'm splitting it. ApplicationState keeps the language state, the configuration and the start-up switches, and it gains placesinuse and configuredplace as members, since those only read the configuration. The desktop gets a DesktopState that holds one ApplicationState as application, plus its own pieces: a chart model, a session holding the location index, a calendar position and, probably, a tables holder. Nothing else needs a free-function configuredplace taking the whole state once the lookup is a member of the application half. The chart model hides its fields behind accessors and operations (chartInstant(), setEntered, takeenteredinstant, takeenteredplace). That way the "take entered values" rule lives in one place and the local helpers here go away. Making these plain nested structs would be less churn, but it would keep the scattered writes I want to stop.

In this file, calculate and opening switch to DesktopState. They load the configuration into s.application, read locationTable and configuredplace from there, reset the location index through the session, and record the result with a single setEntered call. One edge to keep is that configuredplace falls back to entry 0 for an index outside the table. Opening still zeroes the seconds of the first place. The sky chart window, ToolDialog::state(), the calendar window and the tests all have to move to the new type. Every other reader of the moved members still needs a look.

Tests should pin down three things. The ok button takes both the instant and the place, dateonly takes only the instant, and placeonly takes only the place, each leaving the other chart values untouched. Opening should reset the location index to 0.